Editing a hazard can switch its kind of event tree, and the right pane's tabs then need to follow that change. Today the hazard form does this through a static "window side" hook into the main window. That ties a data form to UI it does not own. The form should only edit and save. The place that opens it should bring the tabs in line once a save changes the kind.

Right now CHazardWindow reads the tab count in SaveExisting through g_WindowSide->RightPaneTabCount() and later calls its own ShowTabsFor. The main window installs that side through a static SetWindowSide. The form is becoming one that writes nothing itself and hands a request to the model editor, so the hook goes away. The form instead reports KindChanged() and a now-public Standard(). CEditCommand::EditHazard already owns the tree and m_App.m_pEventTreeTabs, so it can read the tab count before the dialog opens and act after an accepted exec. That seems better than keeping a callback inside the form. A cancelled or unloaded form returns early and leaves the tabs alone.

In the new ShowTabsForKind, a null tab view does nothing. A standard hazard gets ShowAccidentInfoOnly. A non-standard hazard shows the event tree tabs and activates view 1, but only if exactly one tab was open at the start. I need to confirm this matches what ShowTabsFor did before. KindChanged covers a hazard that keeps its identity. Whether a replacement also needs tab handling beyond the existing ShowEventTree step still needs a look. Tests should cover: standard to non-standard with one tab open, non-standard to standard, no kind change, and no tab view.